The Folder script class (also reachable as File) exposes methods such as exists, copy, move and remove, plus properties such as path, name, attributes, the three date properties, size, files, subFolders and isRootFolder. None of them carries any description, so a script writer browsing the class learns only names. Nothing says what arguments a method takes, what it returns on failure, or which members work only on folders. Each member, and the class itself, should carry a short accurate description and parameter synopsis, matching the documentation other script classes are getting, without changing any behaviour.

Today kFolderMembers is a bare table of bindings. pathExists is bound as a class method, copy, move and remove as instance methods that yield false on an empty object, and there are getters and properties for path, name, shortPath, shortName, parentPath, drive, type, attributes, the three dateOf/setDate pairs, size, filesOf, subFoldersOf and isRootFolder. registerFolder hands defineClass the name, ClassId::kFolder, the member table, the makeEntry constructor and the alias "File". That is everything the engine knows, so any listing of the class can show names but not meaning.

The binding layer offers a doc call on each member, taking either a description alone or a parameter synopsis plus a description. The class descriptor offers synopsis and summary fields. RegKey, Mci and Dialogs use these in the same style, so Folder should follow. I prefer chaining doc onto each entry over keeping a separate table keyed by member name. Inline text sits next to the binding it describes, so a renamed or removed member cannot leave a stale description behind, and the table stays constexpr. objectText gets no doc because it only supplies the "[object Folder]" string.

The wording has to describe what the code does, not what it ideally would do. exists takes a path and is also reachable as Folder.exists. copy replaces a file target, or copies a folder's contents into a target folder that it creates when missing. move keeps the object's old path, which will surprise people, so it should be stated. remove needs an empty folder. Assigning name renames the entry in its folder. type is 1 for a folder and 0 for a file. attributes reports the Windows bits, 16 for a folder. size means different things for a file, a folder and a drive root. files, subFolders and isRootFolder apply to folders only, and files and subFolders return full paths. For the date properties I need to read dateOf for each Time value and write down exactly what comes back when the time is unreadable, rather than copying one sentence to all three.

Edge cases belong in the text where a script can hit them. The constructor creates a folder when nothing exists at the path. It gives null when that fails or when the argument is not a string. parentPath on a root yields the drive letter and colon. The date setters take either a number or a Date. The class synopsis is just "path", and the summary notes that File is the same class, so users who reach it through the alias are not confused.

Nothing else in this file has to change. Member names, getter and setter templates, Empty defaults, the alias and the construct function all stay as they are, so script behaviour is identical. I will recheck each described behaviour against the helper functions above kFolderMembers, since I am documenting them from their implementations. I will also keep lines within the formatter's width by splitting string literals.

A test should check that every Folder member except objectText has a non-empty description. It should check that copy and move report "target" and exists reports "path" as their synopsis. It should check that the class reports synopsis "path" and a summary mentioning File, and that this still holds when reached through the File alias. A regression run of the existing Folder script tests should confirm that adding docs changed no return values.